Loading a layer forces its stored visible range ("visrange") into the audio, so a view that reaches before the sample's start is lost on reload. The visible range should survive if it stays within the audio's length either side of 0. The active range ("actrange") must stay inside the audio.

Today the load routine documents one rule for both "visrange" and "actrange": each is clamped to the audio's length. That is right for the active range, since playback can't run outside the sample. But the visible range is only a view, and the editor probably lets it reach before 0, for example when zoomed out or scrolled past the start. When a layer is loaded or completed, that stored view gets pulled back into the audio. The user's scroll position is lost, and the undo history may record a change the user never made. The fix is to give the two keys separate bounds. "visrange" is limited to the audio's length either side of 0, so an extreme stored value is still caught. "actrange" keeps its existing bound.

The clamping code itself is not in view. I need to find it, probably in the listener or helper that handles ranges, and split the two cases there. I then update this comment to match. The load order and the modlist child-added notification at the end stay as they are. Tests should load a layer whose stored visible range has a negative start and check it is kept. They should check that a visible range beyond the length either side of 0 is clamped, and that an active range outside the audio is still clamped into it.